Ammeters and voltmeters can't be placed from the circuit editor's UI. The two commands exist and are handled, but no menu or toolbar button offers them, and they only pop up "Will be ready in the next version." Users who want to put a meter in a circuit have no way to do it. We want both placeable like any other component: listed in the Draw menu and on the main toolbar next to the current source, with icons, menu accelerators and status text. The editing and history behaviour should match resistors and sources.

Right now `createMenus` builds the Draw menu with select, resistor, voltage source, current source, the three wire modes and joint, then the four direction actions. `createToolBars` builds the main bar with the three component buttons in their own group, followed by the wire group. `ID_DRAW_AMMETER` and `ID_DRAW_VOLTMETER` sit in the command table's "handled but offered by no menu, toolbar or accelerator" block, with no icon and no accelerator ampersand. The document side only shows the notice for them.

The document side is the real work. The meter ids need to become mode commands, like the resistor and sources, so that triggering one sets a drawing mode and checks the action. They also need proper table entries: "&Ammeter" and "V&oltmeter" (the "o" avoids a clash with "&Voltage Source"), with their svg icons and DOC scope. Once that is done, exposing them in this file is just a matter of placing the ids in the two action lists. `addActions` already looks up whatever ids it is given, so I won't add a separate meters submenu or a second toolbar. The meters belong with the other placeable components, straight after the current source and before the wire group, both in the menu and on the toolbar.

One side effect is that inserting two actions before the zoom controls moves the zoom drop-down button's position in the main toolbar by two. Any test that finds the zoom button by action index has to move with it. I also need to check that `ammeter.svg` and `voltmeter.svg` are actually in the resources, or the buttons will have no image.

The tests should pin down several things. The exact Draw menu entry list and the main toolbar button order, including "Ammeter" and "Voltmeter" after "Current Source". The zoom button's new action index. That the two ids set their mode and check themselves. That placing each one by clicking is an undoable edit in the history suite. Finally, the notice tests need to drop the meter ids, because those commands no longer just show the notice.